Evaluating a short compiled formula in the wide (QD) number types is slower than it should be. Each call to the plain value path, and to the value-and-slope path, spends noticeable time before the formula does any arithmetic at all. For a formula of only a few instructions, that setup costs more than the work itself. This matters because these programs run per point, many times over. The wanted outcome is that both evaluation paths pay only for the stack places a formula actually uses, with results that do not change.

Today `run` and `runWithSlope` each open with a `std::array` of `R`, or of `WideDual<R>`, sized by the template parameter. The element count is a compile-time bound, probably the 32 that other code picks. QD's number types have a default constructor that sets the value to zero, and `std::array` default-constructs every element. So each evaluation writes zeros into every place of the stack, and the dual stack gets two wide numbers per place. A formula that pushes twice still pays for all of them. Nothing ever reads those zeros: places are only read after a push to `stack[sp++]` has written them.

My plan is a small fixed buffer of raw, suitably aligned bytes, local to this file. It has a `put` that placement-news a copy at an index and an `operator[]` that hands back a const reference through `std::launder`. The push sites change from assignment to `put`. Since every read follows a write at the same index, no read touches uninitialised memory. I would rather not change the element types, for example by giving them a non-zeroing constructor, because the numbers are QD's own and the zeroing behaviour belongs to them. A dynamic vector would add an allocation per call, which is worse. The buffer never runs destructors, so I add a `static_assert` that `T` is trivially destructible. QD's types and the `WideDual` made of them should satisfy it, and if some future `R` does not, the build fails instead of leaking. Placement-new over a place that is already constructed is fine for trivially destructible types.

The template parameter is called `Places`, which would clash with the new class name, so I rename it `N` in both definitions and in the header declarations. The callers pass the size positionally, so they should need no change, though that is worth a glance. The reads that pop into `top` later in the loop keep using `stack[--sp]` or similar, which `operator[]` serves, and that needs checking against the read sites. The buffer is read-only through `operator[]`, so no read site may write through it.

Alongside this, the arithmetic helpers skip wide work for zero and unit slope operands. `absOf` fixes the sign of -0, and sine and cosine are taken together. Tests should pin down that values and slopes are bit-identical to before on formulas that use conditionals, deep nesting and the x and mu operands. They should also cover signed-zero results and zero-times-infinity giving NaN.